Album art is only served at the size it is stored in. Players that ask for the thumbnail form of the URL ("{id}_tn.jpg") should get a JPEG that fits 160 x 160. It should be made from embedded or folder pictures, whether those are JPEG or PNG. The plain URL keeps returning the picture as stored.

Today the PNG decoding file offers png_to_jpeg. It decodes the PNG and re-encodes it as JPEG through the picture encoder. The album art handler takes it as a converter of type AlbumArtPngToJpeg, set through albumart_set_png_converter. That converter only handles PNG and has no notion of size, so it cannot make a thumbnail, and a JPEG cover cannot be shrunk at all. I want one re-encoder that accepts JPEG or PNG plus a max_side (0 meaning no fitting). It belongs beside the encoder, not inside the PNG decoder. The tests point to art_to_jpeg in an art_encode header. For JPEG input I add decode_scaled_memory, which opens the bytes with fmemopen through the existing DecodeJob path. It returns nothing for zero bytes.

Here I drop png_to_jpeg, its declaration and the picture_encode include. I add <vector>, which this file still needs, now that the header no longer brings it in. Tests should check three things. A 600 x 400 embedded JPEG comes out as 160 x 106. The plain URL still returns the stored bytes. A tall PNG folder cover is fitted by its height. A HEAD request should also report the thumbnail's length.